The panel's row behaviour has almost no tests. Stop confirmations, keyboard navigation, the right-click row menu, label editing and the check that a delayed stop still targets the same process are all untested, so a regression could stop the wrong process, skip a confirmation or send a key to the wrong place. I want the panel model's tests to state the expected behaviour: which prompt each kind of stop shows, what Return and Escape do at each level, which menu items each kind of row gets, and that a pid now used by another process is never signalled.

The panel model existing tests cover loading and the refresh loop, while the interactive paths are not covered at all. PanelModel appears to take stop requests through request(entry, tree, force, restart). A row then holds a confirmation, and handleReturn or confirmPending carries it out. Escape is handled one layer at a time, the row menu comes from menuItems, and labels go through startLabelEdit and commitLabelEdit. These paths decide what is sent to real processes. I want them pinned down against the fake world, which records actions, the clipboard, opened paths, watched ports and labels.

I start with confirmations. Only one request is pending at a time, so a request on a second row takes the confirmation from the first. Restart with tree asks "Restart the process tree?" before it asks about the tree alone. Force gives a warning about unsaved work. A docker-proxy entry whose port maps to a container asks "Stop the container db?". The recorded action is then "docker stop db", and the proxy pid gets no signal. When confirmation is turned off in Preferences, a tree stop runs at once. A root-owned process still asks "This is a system process. Stop it anyway?" and offers its help text, and nothing runs. The action count checks that every stop runs exactly once.

For the keyboard I check that moving up with no selection lands on the last shown row and that moving down does not wrap. Development ports sort first. Return must do nothing when the selected row is hidden by the search text, or while a label field is open, because that key belongs to the field. Escape peels back in a fixed order: the label edit, then the pending stop, then the search text, then the search field, then the selection. Only after all of those does it return false, so the key passes on.

For the row menu I compare the full sequence of actions, with separators as empty optionals, for two cases, and only the length for a third. A server owned by another user has no restart item. An entry with no folder loses the editor and path items. A proxy row has no stop items, since the container is the target. I also check what each copy action puts on the clipboard, that "Open in Files" opens the folder, that toggling watch flips the item text to "Stop Watching", that hiding the same port twice stores it once, and that history opens on that port.

Label editing needs its own case. The draft opens with the current label. A second edit replaces the first. The committed text is trimmed, and it shows in the row's accessible name. Escape discards the draft and keeps the old label.

The riskiest edge is pid reuse. A pending request outlives its entry across a refresh. If the start time recorded for that pid then changes, confirming must send nothing, but it must still take a new listing. Once the same start time is back, a restart with tree sends "restart 4242". A widget test in the panel widget tests should drive the same flow with real key presses, including Shift+F10 for the menu. It should check that the Return that saves a label stops nothing.